When zeros, ones, eye, rand or randn are called as y = f(...), the result is built on the data stack and only then copied into y. For large arrays this briefly needs room for two copies and does an extra copy. Other built-ins that borrow their argument already write straight into the receiving variable. These constant-array built-ins should do the same. As a plain expression, such as inside sum(...), they should still build the result on the stack.

The machine already knows how to prepare y's block for a built-in's result in a y = f(...) call. The borrowed-argument path (borrowStoreSlot, KRNStoreTopInPlace) does this, and negated results land in y that way. The constant-array built-ins can't use it, because the built-ins sit below the machine and cannot call into it. Calling that preparation directly from the built-ins would invert the layering. So I give KRNContext a function-pointer entry, storeResultInPlace, that the built-ins call through a wrapper in runtime/value_stack.h. KRN_New installs it. For KRN_New to know the machine's function, KRN_New itself moves up into the machine. The runtime keeps only the parts below it: KRNBlockRefused for the size and null checks, and KRNBuildContext for the layout. The machine's KRN_New then adds the KRNCheckInstrArray self-check, fills the callback table and sets the new entry. Its declaration and KRNCheckInstrArray's move accordingly. The list builders also stop including the built-ins header. KRN_ListToStructArray, which calls MS_cat, leaves them, probably for the machine side.

The test has to show that no stack copy is ever filled. I fill the free data stack with a marker, run y = ones(1, 1000), and count the 1.0 values left in the free region. A handful may come from the line's literals, but far fewer than 1000. I also check y's contents and size. For contrast, s = sum(ones(1, 1000)) must leave at least 999 ones on the free stack, since sum overwrites one of them, and s must equal 1000.